The fault-matrix test keeps its expected outcomes in a long hand-written table: for each refused file operation and path, where the failure should show, whether the game record reaches the archive, and how many of the Off commands are obeyed. Any new path or behaviour change means editing that table by hand, and a missing or stale entry produces a vague failure. I want the test to record every case's outcome as one golden snapshot, so behaviour changes appear as a readable diff that can be reviewed and accepted. The invariants that must hold in every case should still be checked directly.

Right now the test runs a clean console once and collects the distinct (operation, normalized path) pairs it touches. For each pair it searches `kRows` for a row whose path matches under `FakeFileSystem::key` and whose op list includes the operation. If none matches, it reports "no row says what a refused … does" and skips the case. Otherwise it refuses that one operation with EACCES in a freshly furnished hall and compares three things with the row: the evidence string, `NetDGTaken` and `shell.terminations`. At the end it checks the reverse direction too, that every path in every row was refused by some run, using the `used` set.

The table is most of the maintenance cost. It repeats every path the console touches, including long prefixed archive paths and date-coded record names such as `261206N0`. Two consistency checks exist only to keep it in step with reality, and they catch nothing about behaviour. When behaviour changes on purpose, someone has to find the right row, or split one row into several because rows group paths that share an outcome. A golden file fits this better. The test already computes the full outcome per case, so it only has to write it down and compare it.

I will build a JSON object while iterating. The key is the operation name plus the path, and the value is the evidence string, then " kept" when the record was not taken, then the termination count. The finished text goes to `test::compareWithGolden("fault-matrix.json", …)`. I will include `display/model/screen_dump.h`, where that helper probably lives alongside `jsonString`; I need to confirm that `jsonString` escapes backslashes and quotes, because most keys are Windows or UNC paths full of backslashes. I will drop `Row`, `kRows`, `kReading`, `kAnyRead`, `kArh` and `kDg2`, along with the `used` bookkeeping. The table's per-group comments carried useful explanation, so I will fold a short summary into the comment above the loop.

There are edge cases in the format. An empty evidence string makes values like " 3" or " kept 0" with a leading space. That is awkward but unambiguous, and it stays deterministic. Key order follows the touch order of the clean run, so the golden file is stable only as long as that run is deterministic, which the existing dedupe loop already assumes. Deduplication uses the normalized key, but the JSON key uses the path as first touched. A case-only difference in spelling will therefore show up in the golden file, which is acceptable and perhaps even informative.

Everything that is an invariant rather than a per-case expectation stays as a direct assertion. A good frame still shows "23" unless the counter moved. Only logs are appended to. The game record is never lost, so its bytes stay whole in the share or in the archive. The `ops.size() == 12u` check stays as well, so that a new kind of operation still forces attention. The baseline `ASSERT_EQ` on the clean run is unchanged.

Outside this file, the golden file has to exist with the current outcomes before the test can pass. I will generate it with whatever mechanism `compareWithGolden` offers for writing or updating goldens. Then I will review it against the old table to confirm every case matches, for example that net.ini shows "counter+log kept 0" and the INI write shows "log+raised 3". That review is the real check that nothing drifted during the conversion.